The "Dinero rápido" button in the control window does nothing yet. The fast-money round cannot be run from the program at all. The operator needs a panel where they type each player's five answers and scores. Each answer and score then shows on the audience board slot by slot, with a running total and a win cue and picture when the total is high enough. A countdown clock should show on both screens. Closing the control window must not leave the fast-money board or a running clock on the audience's screen.

Today the board window class has no fast-money behaviour. The control window creates an empty, hidden placeholder named Panel18 and a "Dinero rápido" button that is not connected to anything. On close, the control window only stops sound effects. To get the round working, the board needs public entry points that the control panel can call. These cover opening and toggling the board panel, showing an answer or a score in slots 1 to 10, starting and stopping the clock, clearing, and reading back what a slot holds. The header also needs a winner-blink tick slot, the clock helpers, a pointer to a separate FastMoneyClock object, and a record of the highest score order shown so far.

The main design question is the total. If I summed only the slot just revealed, re-showing an earlier slot would make the total drop. So I keep highestScoreShown_ and always count the typed scores up to that maximum. Empty fields count as 0. For the countdown I use a separate clock object that emits each second and a finished signal, driven by a board timer. This is cleaner than folding it into the existing countdown. Stopping must come in two forms: StopClock with its bell, and stopFastMoneyClock for when the control window closes, which has no bell.

Several other pieces change alongside this. ControlLink gets setFastMoneyClock and setBoardPanelShown, with empty versions in the null link. TFConfig builds a real FastMoneyPanel in place of the placeholder, and its closeEvent hides the board panel and stops the clock. Tests should pin down that the total never decreases when an earlier slot is re-shown. They should also check that blank scores count 0, that a win starts the blink, and that closing the control window stops the clock silently.